The scheduler panel code fails to build with compilers or language modes that do not allow a lambda to capture a name bound by a structured binding. It should build cleanly there, and the search-interval checkboxes should still behave as they do now: ticking one unticks the others.

In `SchedulerController::connectpanel` the loop over `intervals` splits each pair into `box` and `member` with a structured binding. It then captures `member` in the lambda connected to `QCheckBox::clicked`. Under C++17 a structured binding cannot be captured by a lambda; C++20 relaxed that, and compiler support varies. That capture is what breaks the build. `box` is only passed to `connect` and never captured, so it is not the problem.

I will iterate the pairs by reference and copy `interval.second` into an ordinary local `bool ScheduleOptions::*member`. The lambda can capture that by value exactly as before, and I can pass `interval.first` to `connect`. An init-capture such as `[member = member]` would also work, but it reads oddly beside a binding of the same name, and a named local makes the type plain. Each connection still holds its own copy of the pointer-to-member, so behaviour does not change. A check should build this under C++17 and confirm that clicking one interval box still clears the others through `scheduleoptions::clickinterval`.